The stsctl tool can list servers and LSUs and set labels, but it has no way to work with images. Users want to list the images in an LSU, back up a file or standard input as an image, restore an image to a file or standard output, delete an image, and show one image's properties. These commands are `images`, `backup`, `restore`, `delete` and `image`, with `--date` and `--chunk` options. All of them must reach the server with the same credentials and error reporting as the existing server and LSU commands, so behaviour stays consistent across the tool.

Today the server-command source file keeps its connection logic private. An RAII holder, open_server_t, and the open_server function both sit in an anonymous namespace. The holder stores the ops table, the server handle and the session. It closes the handle in its destructor and offers an explicit close() that returns the close result. open_server copies the user name and password into an sts_cred_t and rejects them with STS_EINVAL if both strings plus their terminators do not fit. It then calls ops->open_server and wipes the credential buffer. On failure it clears sh and reports through stsctl_report_error. The new image commands will live in their own source file and need exactly this behaviour, but nothing in the anonymous namespace can be reached from there.

I could copy the helper into the image code, but then the credential packing and the wipe would exist in two places and could drift apart. Instead I will move the struct definition into the shared header next to stsctl_server_opts_t, since every user needs the full type to hold it on the stack. I will declare open_server there with a comment: it returns 0, or 1 after the error report. That matches what stsctl_report_error is documented to return. The function body moves out of the anonymous namespace unchanged so that it gets external linkage. The struct is defined inline in the header, so including it from several files is fine. The remaining helpers, such as bounded and server_info_json, stay private.

Behaviour should not change for the existing commands. Tests should still cover a failed open reporting "open server NAME" with the plugin's code, and over-long credentials reporting STS_EINVAL. They should also check that a handle is closed exactly once whether close() is called or not, now from both the server and the image commands.